When the PostgreSQL book server, or the network path to it, goes silent in the middle of a session, a click in the window hangs until the server answers again. The click should instead give up after a bounded wait and show a clear message. The next action should then open a fresh connection.

Today ServerEngine can describe columns and byte conversion, but it offers nothing that lets the caller watch the live connection. A query against a stopped backend just blocks inside the driver until the server resumes. To enforce an answer limit, something has to be able to wait on the connection's socket. The QPSQL driver exposes its libpq PGconn through driver()->handle(), and PQsocket gives the descriptor. I am adding watchedSocket(), which returns that descriptor. It returns -1 when the database is not open, when the handle's type name is neither "pg_conn*" nor "PGconn*", or when the pointer is null. That way callers can fall back to plain blocking instead of crashing. This means including libpq-fe.h and QSqlDriver, and the build probably needs libpq on the link line.

The connection side that uses the socket, setAnswerLimit, and the message still need to be wired up elsewhere. The test sends SIGSTOP to the backend (pg_backend_pid), with a limit of 300 ms. It checks that exactly one message starting "图书服务器在 0.3 秒内没有应答" is shown and that the connection is closed. After SIGCONT, the next click must load the memo without another message and run on a new backend pid. A rescue thread resumes the backend after a minute so the test cannot hang forever.